On a normal desktop each user has a private group and a umask of 002, so their folders come out group-writable. Today such a folder seems to be treated as one another account could write in. A user's own link, such as ~/docs/jan.D21I pointing to ../archief/jan.D21I, is then refused for reading and saving. That should work whether the home is 0755 or 0775. A link placed by another member of a shared group must still be refused.

Saves should also write only into a file they have just created. Another account's files lying next to the target must receive none of our data and must not delay or block the save. This applies in an office's group share and in a sticky folder, and the saved file should be 0600 under umask 077.

The path rule behind BestandOpPad follows a link only where no other account could have put it. The table in ALinkIsFollowedOnlyWhereNoOtherAccountCanHavePutIt already covers modes and ownership. The part I need to look at is how group write is judged. It probably counts any group-writable folder on the way as foreign, whoever is in the group. On a desktop with user-private groups and umask 002, ~/docs is 0775, so the user's own link to ../archief is refused. That is wrong for the common case.

The fix is to judge a group by who is in it. Membership alone is not enough, because an account whose primary group it is counts too. If nobody but us is in the group, a group-writable folder is ours. I don't want to ignore group write outright, or trust a folder just because we own it. A colleague in a shared group can write into our 0775 folder, and the case with a second member shows that has to stay refused.

This changes what the existing tests mean. Their group cases, and the "groep" case in MagLezen, assume a group-writable folder is someone else's. On a runner whose effective group happens to be private, those cases would flip. So both tests need a scoped helper, TGroepenMetEenAnder, that puts another account into our groups for their duration. The new test creates that helper only in its second-member case.

In the new test, the private-group cases only make sense if our group really is private. EigenGroepIsPrive checks that every name in gr_mem from getgrgid of the effective gid is our own name. It also walks getpwent to make sure no other uid has that gid as its primary group, and the test skips the private cases if either check fails. The second-member case needs root. In a child process, the other account calls setgroups with our group, becomes that account through WordAnderAccount, and makes the link in docs while thuis and docs are 0775. Then LeesGewoonBestand and Schrijf must return FoutSymbolischeKoppeling and the archive must still read "oud". In the private cases, LeesBytes must read "oud" through the link, and Schrijf must succeed and put "nieuw" in the archive. In every case the link must stay a link. The temp dir is 0711, with a pass-through helper so the other account can reach it.

On the save side, Schrijf should only ever write into a file it has just created. I want the test to set up another account's files beforehand: the fixed temporary name .Klant.D21I.opslaan, a name shaped like our random one (.Klant.D21I.0123456789abcdef.opslaan), and Klant.D21I.bak. A foreign holder keeps them open and locked, and they must come out unchanged and not hold the save up. I check this in a group share and in a 01777 sticky folder. Under umask 077 the result must be owned by uid 0 with mode 0600. I run it on two saves in a row, because the second save replaces a file we made ourselves. The PDF output, the print settings and the personal settings files need the same guarantee. They should get tests of their own built on the same group-share, umask and holder helpers.

The tests should therefore pin down four things. A private group's folder is the user's own at both home modes. A group with a second member still refuses that member's link. The older link tests keep their meaning on any runner. Foreign files beside a save target stay untouched and the save still lands with the right owner and mode.